When a counter's or shift register's byte lands in the RAM shared by all banks, a reset does not reliably reach its outputs. If RES and CLK sit in different banks and an output lives in CLK's bank, the reset path jumps to the output code with the wrong bank selected, so the output is not cleared. The LCD text output's no-edge exit has the same kind of bank mismatch. Generated code must be correct on every path.

In TClockedByte::EmitMain the reset path runs CLRF on Name and then jumps to the SETOUT label. The byte sits in shared RAM, so accessing it selects no bank, and the jump leaves with the bank chosen for RES. The clock path falls through to SETOUT with the bank chosen for CLK. The generator's tracked bank at SETOUT comes only from the fall-through path. So EmitCountOutputs may skip a bank select for an output in CLK's bank, and the reset then writes to the wrong bank. TLCDText's GOTO to END in EmitEdgeTest has the same problem against the code that falls into END from the edge memory.

I take the bank state just before the jump with SaveBank and join it at the target label. RestoreBank, which already sits in this file's shared code, would not do: it would replace the fall-through state with the jump's state, which is only right on one path. A join probably keeps only what both paths agree on and forgets the rest. This is no longer just counter code, so SaveBank, RestoreBank and the TrackedBank type move out of the counter/shift-register code to a more general place. I still need to check that every current caller finds them there. EmitEdgeTest now returns its saved state so EmitEdgeMemory can join it at END. The test should use a PIC16F877 filled so that CNT lands in 0x70–0x7F and CK and QV land at 0xA0 or above. It should alternate clock and reset, for both the counter and the shift register, and check that QV is seen at both levels and agrees with the simulation.